After an update is interrupted, for example by a power cut, the service finishes or rolls back the update when it next starts. The version shown in the Windows uninstall entry is not kept in step with that recovery, so it can disagree with the files and INFO.DAT. The uninstall entry should always show the release that is actually installed.

Today the updater's WinMain calls RecordInstalledVersion only after RunUpdate returns Applied or InterruptedFinished. That write happens outside the journaled update, so a cut between the file moves and the registry write leaves the entry stale. When ServiceMain runs RecoverInterruptedUpdate at start, it only gets FileOps, the InfoStore, the directory and the trace sink. It has no way to touch the uninstall entry, so a finished or rolled-back recovery never fixes the listed version. Recording after the fact in each caller would keep that gap. So I am making the uninstall entry a VersionListing that is passed in alongside FileOps, which lets the update and the recovery both write it as a step of the same sequence.

In ServiceMain I pass SystemVersionListing() to RecoverInterruptedUpdate, and the update tests pass it to RunUpdate. The power-cut test should count registry writes as changes that can be cut. It should also require INFO.DAT, the listed version and every file to agree, all old or all new, for every cut point.